Several builtin-function source files each define their own private copy of the same early-return macro, which checks a `Status` and returns it if it is not OK. Some files also just use it. The copies are identical, but keeping several of them means they can drift apart, and a reader cannot tell whether they differ.

I want every builtin to use one project-wide form of this early-return check, with no per-file copies. This matters for consistency and for anyone adding new builtins. What each builtin returns, including every error path, must stay exactly the same.

In this file, `Value`, `Date`, `Mask`, `Time` and `Macro` all follow the same pattern. Each builds a `FunctionArguments` and an `AreaMark`, then runs a chain of argument checks: `args.CheckCount`, `args.Text`, `args.Integer` and `args.TextOrNumber`. Each check goes through `RETURN_IF_FAILED`. In the files where that macro is defined locally, it evaluates the expression into a `Status status_` and returns it unchanged when `!status_.ok()`. So a wrong argument count or a bad argument type leaves the builtin before any result is produced. I still need to confirm where this file's `RETURN_IF_FAILED` comes from.

The problem is duplication. The same `do { ... } while (0)` block is pasted into the anonymous namespace of at least the sort-list file and the text-builtins file. Because macros ignore namespaces, those copies are not really private. If any of them ever reached a shared header, it would collide with the others, or quietly shadow them with a slightly different body. The project probably already has, or should have, a single `RETURN_IF_NOT_OK` with the same meaning. If it is not there yet, it belongs in a common header. I will move every call site to that name and delete the local definitions.

I could also replace the macro with explicit `Status s = ...; if (!s.ok()) return s;` blocks. That triples the line count in functions that are almost entirely argument checks, and it buries the actual logic. A helper function is not an option, because it cannot return from its caller. Keeping a macro, but only one, is the smallest change that removes the copies and leaves the control flow exactly as it is.

The shared macro must behave like the old one. It must evaluate its argument exactly once, because `args.Integer(3, entry, &key)` in the sort code relies on `entry` having just been filled by the previous check. It must return the original `Status` object unchanged. It must also work inside a `switch` case block, since `Sort` uses it under `case kAdd` and `case kMove`. The temporary it declares must not shadow local names such as `status` or `stored`. In this file, early returns go straight out and do not pass through `mark.Release`. That stays true, because only the macro name changes. Paths that already return a status directly, such as `Time` returning `Status::kTypeMismatch` for a numeric first argument, are left alone.

Alongside this file, the stream functions (`Execute`, `Read`, `Write`), the sort-list code (`New`, `SortText`, `Sort`, including the `Resolve` call) and the text builtins (`TextLength`, `ListNumber`, `Change` and more) all move to the same name. The local `#define RETURN_IF_FAILED` blocks in the sort-list and text-builtins files go away. Each of these files needs to include whatever header defines the shared macro. After that, a project-wide search should find no remaining `RETURN_IF_FAILED` and no second local definition of the new name.

The build itself is the main check, because a missed call site will fail to compile. For behaviour, tests should confirm that error paths are unchanged. Calling `Value` or `Macro` with no arguments, or `Mask` with one, should still give the `CheckCount` error. A non-text argument where `args.Text` expects text should still propagate that argument's error. A well-formed call to `Date`, `Mask` or a `Sort` `ADD` on a valid handle should still return the same result as before.